On the CPU, a render pass always runs its convolutions in float32, even on processors that compute bfloat16 natively, so CPU renders are slower than they need to be. Where the CPU supports bfloat16, the convolutions should run in it, with inputs and results kept in float32. The use_bfloat16 setting should still be able to switch this off, and the thread's autocast state should come back afterwards.

Today inferencePass only sets up autocast when ctx.useCuda is true. It emplaces a CudaAutocast driven by mixed_precision and reducedType, and leaves CPU passes entirely in float32. Reduced precision is already done with autocast alone: only the convolutions drop precision, while the inputs, the warped and blended values, and untouched pixels stay float32. The CPU path should do the same rather than cast the inputs. So I generalise the guard into an Autocast that takes the device type, and I add cpuBfloat16, which is true when the pass is not on CUDA, use_bfloat16 is on, and ctx.deviceBf16 says the device computes it. On the CPU the guard is enabled with kBFloat16. mixed_precision stays a GPU-only switch. The existing autocast test moves to the new name and passes the device explicitly.

For deviceBf16 to mean something on the CPU, the device rule has to fill bf16Capable from CPU features where the CPU is chosen. I also want the version text to report this. The test with the recorder network should pin several things. With deviceBf16 and use_bfloat16 on, the convolutions run in bfloat16 and the result is float32. CPU autocast is off again after the pass. Turning off either deviceBf16 or use_bfloat16 gives float32.